Every menu installer repeats the same three steps for each menu item: look the item up on the main window, enable it, and connect its triggered signal to a handler. The help menus even keep their own private helper for this. Wiring an item should be a single call on the main window, so that all menu modules, settings included, do it the same way.

Right now InstallSettingsMenus gets mnuSettings through main.menuItem, calls setEnabled(true), and connects QAction::triggered to a lambda with main as the context object. The print, import, signals, stock-list, chart and help installers repeat the same pattern. HelpMenus already pulled it out into a connectItem helper in an anonymous namespace, but no other module can use that helper. I'll add a member to frmMainChartelion, declared in its header next to menuItem, that takes the object name and a std::function<void()>, enables the item, and connects it with this as the context. That keeps the connection's lifetime the same as before. The header then needs <functional>. After that, the import, signals, stock-list, help and settings installers no longer include <QAction>, and connectItem can be deleted.

Like before, a wrong name gives a null QAction, which is dereferenced without a check. I keep that behaviour and don't hide it. Each item should still end up enabled and should still open the same form when triggered. A test can look up mnuSettings, confirm it is enabled, trigger it, and check that the expected window opens.